Shared code below the shell (the panel helper in basCommon) cannot set the main window's status-bar panel text with a timeout, and cannot ask whether the main window is visible, without depending on frmMenu directly. The main menu window should expose both through the shared window-functions layer, so that lower layers can drive the status panel without a compile-time link back to the shell.

Right now frmMenu already registers itself with lower layers through small interfaces, ICommandStateTarget and IStatusProgress. Its status-panel text, though, is reachable only through SetPanelText, which takes an int16_t count of seconds. That method writes the caption, then arms m_panelTimer for seconds*1000 clamped to 32767, or stops the timer when seconds is below 1. basCommon::cPanel needs this same behaviour plus a visibility check, so I'll follow the existing pattern. frmMenu will also inherit zz::IMainWindowFace from shellbase/WindowFunctions.h. I'll register it with setMainWindowFace in the constructor and clear it in the destructor only if it is still the current face.

The face takes milliseconds. setPanelText(text, intervalMs) becomes the real implementation and starts the timer when intervalMs > 0. The old SetPanelText turns into a wrapper that converts seconds to milliseconds and keeps the 32767 clamp and the below-1 → 0 rule, so existing callers see no change. mainWindowVisible simply returns isVisible(). A test should check that a zero interval stops the timer and that the seconds wrapper still clamps.